When "Check for updates" in the About box starts an update that will restart the program, the About box stays open and keeps the restart waiting. The box should close on its own with OK in that case, so the update can go ahead.

The About dialog's check-for-updates button runs the update check and leaves the box open. The existing test checks exactly that and expects IsShown() to stay true. That is correct when the check finds nothing. But when the update is going to end the program, a modal dialog still on screen blocks the shutdown. The dialog needs to learn from the update check whether the program is about to end. If so, it should end its modal loop with wxID_OK. Otherwise it keeps its current behaviour. I'd rather have the check report back a result than have the updater reach in and close windows, because then the dialog decides for itself.

The fixture probably needs an m_bUpdateEndsProgram flag that its fake update callback returns, alongside the m_nUpdateChecks counter. The new test hides the box and runs it through ShowModal. A CallAfter waits until the box IsShownOnScreen and then clicks the kCheckForUpdatesId button. It then checks that ShowModal returns wxID_OK and that exactly one check ran. If the box failed to close, ShowModal would never return, so the test would hang rather than fail cleanly.